Several details of the calendar's layout and painting are not pinned down, and some probably come out wrong. The spare header room next to the year arrows should be split between the month and year captions in proportion to their widest texts. A date-and-time calendar's header should cover only the days, not the clock, and its time caption should span the full width. Switching back to a date calendar should hide the clock and the time edit. Button rows need equal margins. Year arrows should point like the month arrows. The flat underline, the week-number line and the themed header edges should all be right.

I want tests that pin each of these behaviours so the layout and painting code cannot drift. The calendar suite already has a fixture with `ShowForm`, `grab()` images and rect accessors such as `HeaderRect`, `DaysRect`, `MonthCaptionRect`, `YearCaptionRect`, `TimeCaptionRect`, `ArrowRect`, `ButtonRect` and `DayCellRect`. That lets me write most checks as geometry or pixel comparisons. Where the current code fails one, I still need to look at the layout routine behind it.

For the header split, I measure the widest of `FormatSettings().LongMonthNames` and the width of "2024" with a screen canvas in the calendar's font. I assert that the month text is clearly wider, and that there is real spare room. Then I check that monthSpare·year is about yearSpare·month. The tolerance is month + year, because integer rounding in the split can shift one pixel either way, and multiplying by the widths scales that pixel up.

The date-and-time case is checked under both `lfStandard` and `lfOffice11`. The header's left and right must match `DaysRect`, and the header must end before the clock's `Left`. The time caption must sit at the inset on the left and top, and reach `Width()` minus the inset on the right. The inset is 2 for the Office 2003 look and 0 otherwise. The reverse switch needs a shown form, since visibility only makes sense then. After going from `ckDateTime` back to `ckDate`, the clock must be hidden and the time edit must be either absent or hidden. `TimeEditRect` must also be empty, so no stale area is left behind.

The button strip test loops over font sizes 8, 9, 10, 11 and 13 and over three-button and four-button sets. Font size probably matters because rounding in the vertical centring only shows up at some sizes. Across, the gap before the first button must equal the gap after the last one, measured from `Width()`. Down, the space below the dividing line, which is one pixel at the strip's top, must equal the space under the button. I take the strip's top from `ButtonAreaHeight`.

The pixel tests compare image copies. The year arrows are checked against the month arrows: arrow 2 must equal arrow 0 and arrow 3 must equal arrow 1, and arrows 0 and 1 must differ, so that identical blank images cannot pass. I first assert that the widths match, so the comparison is fair. The flat underline must be `clBtnText` on the header's last row and a different colour one row above. That pins the row, not just the colour. For the week-number line, I scan columns between the grid's left edge and the first day cell, using the pixel at Left + 1 as the background. Every column that differs from it at the top row must have the same colour at the bottom of row 5, and at least one such column must exist.

The themed-header test belongs in `CalendarThemeTest`, next to the other native-header checks. It asserts that themes are usable and then compares the header's top and bottom rows with flat style on and off. Under the theme they must be identical, which shows that no classic frame or flat underline is drawn on top. I should keep the existing "what the recording theme writes to" comment attached to its struct when I insert the new fixture tests ahead of the themed section.